Pairing copies with sends goes wrong in three known cases. When a later send can only use the item an earlier send grabbed first, the later send ends up sharing. When an earlier send's only item comes after the later send's item, the later send looks only past it and falls back to sharing its nearest. When there are more items than sends, the farthest items are thrown away before checking whether some send could have had one to itself. Each send that can have an item of its own should get one. Calls should keep their order wherever possible.

Right now `pairGroup` sorts the pool with `before`. While the pool is larger than the group, it erases the item that `nearer` ranks farthest, and it does this without knowing who needs that item. It then walks the sends in order. Each send takes the first item at or after `next` that `offers` accepts, and `next` advances past it. A send that finds nothing shares `nearest(send.candidates)`. This greedy walk is why the three expected-fail cases in the test break. A send takes an item without asking whether a later send has no other choice. The cursor stops a later send from reaching an item that sits earlier in the pool. Dropping happens before anyone asks whether the dropped item was the only one a send could own.

Underneath, this is a bipartite assignment: give as many sends as possible a distinct item they are offered. I'll use augmenting paths. A recursive `place` tries each offered, unseen item. It takes an item that is free, or it tries to move that item's current owner to another of the owner's items. The lambda calls itself, so it has to be a `std::function`, which needs `<functional>`. I don't want to lose the ordering the old cursor gave, so each send first takes the earliest free item it is offered. Only when none is free does it fall back to the search that moves others. That keeps ordinary cases pairing as they did, in call order, and disturbs earlier sends only when that is the sole way to free an item. I'll call this `owners`. It returns, for each pool index, the send index that owns it, or -1.

For the surplus items I keep the "farthest first" preference but make it safe. I first compute how many sends can own an item with the full pool. Then, while the pool is still larger than the group, I order indices farthest first with a stable sort on `nearer`. I drop the first index whose removal leaves that owned count unchanged. If no item can go without costing some send its own item, I stop, and the pool stays larger than the group. That is fine, because `owners` copes with any pool size and extra items just go unowned. This is quadratic or worse in the pool size, since each candidate removal reruns the matching. Groups here are probably small, but that is worth keeping in mind.

Final assignment: for each send in the group, find the pool index it owns and name that item's ref. Sends with no owned item still fall back to `nearest(candidates)`, as before. Sends that cannot own anything still share, and how many of them own an item can only stay the same or rise compared with the greedy walk. One thing changes: the strict increasing cursor is gone. A later send can now own an item that comes before an earlier send's item, and that is exactly what the second failing case needs.

For tests, the three `QEXPECT_FAIL` markers in the pairing test come out, so those rows must now compare equal. They cover a later send whose only item is the earlier one's first choice, an earlier send whose only item sits after the later one's, and a surplus of items where one a send alone can have is kept. The existing rows should keep passing, which pins down that pairing order is unchanged where there was no conflict.